A settings file can be damaged when the program is killed while saving. Each change is written into the file in place, so a kill partway through can leave a mixture of old and new bytes. A save of many controls also reaches the disk one key at a time, so the file can hold half of a save. After any interruption the file should hold either the old settings or the new ones, never a mix. Related needs: a second copy should be able to wait a short while for the file instead of failing at once; command-line readers should be able to read it without holding it; and a settings path that is a symbolic link should stay a link.

Today IniDocument::open takes an exclusive flock on the settings file and keeps the descriptor. Every change goes through change and markDirty, which widen a dirty range [dirtyFrom_, dirtyTo_). syncFile then rewrites the file in place, from the first changed byte to the end, and truncates when fileSize_ shows the file got shorter. That is cheap, but it is not atomic. A kill between the write and the truncation, or in the middle of the write, leaves a file that is neither version. Because writeKey syncs on every call, a save of many keys also produces many intermediate files on disk.

In-place writes cannot be made atomic, so I am replacing them with a whole-file replacement. syncFile will write the entire document to a new file in the same folder, so that rename stays within one file system. It flushes that file to disk, locks it, and renames it over the settings file. The dirty-range bookkeeping goes away. A single dirty_ flag is enough, because every write is now a full rewrite. change no longer reports success, since it only edits the document. syncFile takes an optional error string, so callers can tell the user why a write failed.

The hard part is the lock. It is on an inode, not on a name, so after a rename the old lock protects nothing. The new file therefore has to be locked before it takes the name. An opener that was waiting on the old inode can still win that old lock after the replacement. So open loops, for at most 100 attempts. On each attempt it compares the held descriptor's device and inode with a fresh stat of the path, and tries again when they differ. Waiting for the lock becomes an optional wait that polls flock with LOCK_NB until the deadline. That lets a second copy wait briefly instead of failing at once. I am keeping the lock on the settings file itself rather than moving it to a separate lock file. That keeps the meaning of "holds the file" unchanged for holdsFile and SettingsStore::writeBytes.

Rename replaces a symbolic link with a regular file. So I resolve the path once, store the result in filePath_, and replace the file the link names. The temporary file goes next to that target, not next to the link.

To group writes, I am adding beginSave and finishSave to the document, with a nesting depth. Inside a save, writeKey only changes the document and returns kWritten. Only the outermost finishSave writes, and only when the document changed. finishSave(false) ends a save without writing and sets withheld_, so that close does not quietly write what the caller chose to hold back. The next real write still carries those changes along. SettingsStore wraps this. It gathers byte-block failures from the now non-const writeBytes, and refuses to write the settings file when any value in the save was lost. A new load reads the file without holding it: under a shared lock when it can get one, and plainly otherwise, since a replaced file is always whole. Open now also refuses an empty path. A kill can leave temporary files behind, and the stale-files helper probably cleans them up. Its naming has to match the temporary names I choose. Callers that save many controls still need a look, to bracket their writes with a save.

Tests should pin down the following:
- After an interruption at any step, the file equals either the old document or the new one.
- No write reaches disk inside a save until the outermost finishSave.
- A no-op change writes nothing.
- finishSave(false) followed by close leaves the file alone.
- A second open with a wait gets the lock once the first copy closes, and holds the current inode, not the replaced one.
- A symbolic link survives a save.
- load reads a file that another copy is holding.